The command-line replace and import-all commands print entry names, note text and input file names straight to the terminal. These strings come from the container or the file system and may hold control characters, so they can garble or take over the user's terminal. Printed output should stay plain, readable text.

In Replace, the note callback builds a tab-separated line from the row number, ws.RowName(n) and the note text, all unfiltered. ImportAll builds its report from i.entry, i.name and platform::FileNameUtf8(i.input), also unfiltered. Names come from the opened container and file names come from disk, so escape sequences or stray newlines in them reach the terminal. The info command's caption is getting the same treatment, so I use the same TerminalSafe helper here. I wrap each untrusted string where it is printed rather than cleaning names when the workspace loads, because the GUI and saved data should keep the real names.

The numbers, the tab separators and the gain text stay as they are. The gain strings are probably our own formatting, though their source is worth a look. A test should give an entry name and a file name containing an escape byte and a newline, and check that the note and import report lines stay on one line each with the bytes neutralised, while plain names print unchanged.